Every check box on a running form polls the pointer every 10 ms for as long as it is shown, even when the pointer is nowhere near it. A form with many check boxes keeps waking up while idle, which wastes CPU and battery. The pointer-over picture should behave exactly as it does now. It should appear while the pointer is over the picture or the caption and go away once the pointer leaves, including after a fast move out of the window. When the pointer is away from a box, that box should do no work at all.

Today `showEvent` calls `startPollAtRunTime`, which starts `m_timer` whenever the box is in user mode. The comment there says outright that the poll runs whatever Enabled says, and a tick just does nothing while disabled. `setEnabled` restarts the timer when the box is visible at run time, and `release` restarts it if the box is still enabled. So from the moment a box is shown, `pollPointer` runs every 10 ms for its whole life. Each tick asks `CursorSource` for the position and the widget under it, almost always to find the pointer elsewhere.

The poll exists because the toolkit is unreliable about the pointer going. A fast move out of the window can leave the box without a leave event. Its coming is reliable, though: an enter event arrives, including when the box or its window is shown under the pointer. So I won't swap the poll for a leave handler. I'll start the poll on `enterEvent`, and `pollPointer` will stop the timer itself the first time it finds `CursorSource::widgetAt` is not this box. While the pointer is away, nothing runs until the next enter. The `showEvent` override goes away. A `followsPointer` predicate (enabled and user mode) and a `startPoll` helper that starts only when that holds and the timer is idle replace `startPollAtRunTime`.

Several paths never see an enter event, and each needs its own handling. If the box is re-enabled with the pointer already inside, no enter comes, so `setEnabled` checks `isVisible() && underMouse()` and starts the poll. A disabled box should keep its disabled picture, so `enterEvent` does nothing when `followsPointer` is false. On the enabling path, `setEnabled` already shows Idle first.

Pressing needs a flag. A press stops the timer and shows the pushed picture. If the user drags out and back in, the enter event must not restart the poll, because that would overwrite the pushed picture before the release. A member, `m_pressHoldsPoll`, set in `press`, makes `enterEvent` bail out. `release` clears it for every button except the right, and does so before the `m_eventsEnabled` check, so a disabled-events state can't strand it. The release then calls `startPoll` unconditionally. If the release happened off the box, the first tick shows Idle and stops the timer, which puts the pushed picture away. If a Click handler disabled the box, `followsPointer` keeps the poll off, as before.

Hiding is the other gap. `hideEvent` already stops the timer. When the box is shown again it gets an enter only if the pointer is over it, so it must come back idle. The hide therefore shows the resting picture. A press cut short by a hide never gets its release, so the hide also clears `m_pressHoldsPoll`. A small `showPointerPicture(bool)` keeps the MouseOver/Idle choice in one place for `enterEvent` and `pollPointer`. The header comment describing the 10 ms poll needs rewriting to match.

Tests should pin down that no poll runs while the pointer is away. That means counting widget queries through the `CursorSource` override after the box is shown with its host, shown again after a hide, and re-enabled. They should also cover that an enter starts the poll, that a tick finding the pointer elsewhere stops it, and that an enter during a press keeps polling off and the pushed picture up until the release restarts polling. The fixture should move the real cursor off the window before showing the host. Otherwise a position left over from an earlier test would produce a stray enter event. The existing press/release test now has to put the pointer on the box first.